The plugin test hosts load their plugins and serve commands in two different ways. The Eurotruck and Aerofly hosts use one set of loader and command helpers, and the rFactor-family hosts use a separate host class. The two should become one shared host so that every plugin test program loads, finds entry points and answers commands the same way. That makes them easier to keep consistent.

Right now the Eurotruck host test loads its DLL with testsupport::loadPluginBeside and resolves scs_telemetry_init and scs_telemetry_shutdown through the templated entryPoint helper. It hands a lambda to serveCommands. That lambda builds its own ostringstream and returns the reply string, and main then returns 0 regardless of what happened. The rFactor-family programs already use a HostProgram class with load, entry, run and now. I'm moving that class out of the rfactorfamily directory into a shared pluginhost location and into the testsupport namespace, then switching this file and the Aerofly host over to it.

With the new setup, host.load replaces the null-module check and keeps exit code 2. Entry points are fetched with host.entry and a reinterpret_cast to InitFunction and ShutdownFunction, and the missing-entry check still returns 3. The command lambda now writes to the ostream that run passes in, and main returns whatever host.run returns. None of the command handling changes, including "fail", "unknown" and the gameName/gameId state.

Tests should confirm that the replies are byte-for-byte what they were before. The old helpers probably have no callers left once this is done, but that still needs checking before removing them.